When the current database changes, whether picked in the database list or opened, the Report, Chart, configuration and comment-lock views keep showing the previous database. The chart is not rebuilt on the Chart page, the report lock and the configuration list go stale, and no one is told that a new database is current. Everything should follow the database that is now current.

Right now ComboBox1Change only reacts to a failed bind on the chart page, where it shows "Error when changing databases!!!". bindSelectedDatabase and OpenDatabase bind the tables, refresh the status bar and record count, and stop there. Nothing rebuilds the chart, presents the report lock or refreshes the configuration list. No signal reports the change either, so features living in other files cannot react. The header now declares the hooks: PresentReportLock, RefreshConfigurationList, BuildChart, a private databaseBecameCurrent that presents the Database page's lock and then emits currentDatabaseChanged, and the currentDatabaseChanged signal.

I call databaseBecameCurrent only on success: in bindSelectedDatabase when bound is true, and in OpenDatabase when opened is true. OpenLastDatabase does the same when m_table1 is active. On the chart page, a successful bind now rebuilds the chart and a failed one still shows the same message. The report lock and the configuration list are refreshed after any pick in the database list, even a failed one, and the configuration list after any open as well. Tests should check that the signal fires once per successful switch or open and never on failure, and that the chart is rebuilt only on the chart page.